When a logo binary is read back to text, a header or file line stored inside it is written out as-is, even when it contains a line feed. That makes the text show different lines from the ones the binary actually stores. A writer never produces such lines. The reader should refuse these binaries with an illegal-format code and write no text, even when every checksum in the binary is correct.

Right now decodeLogoBinary checks the rows CRC, then builds the output from the title line and two calls to getLine. getLine takes the length byte at the offset, caps it at kLineRoom, and returns that substring with "\r\n" appended. Nothing looks at what is inside the substring. So a stored header line such as "A\r\nB" comes out as two text lines. When the text is converted again, every line after it falls in the wrong place. Because the checksums can be recomputed, the CRC check does not catch this.

I'll rename getLine to storedLine and drop the appended line end, so the function returns only the raw stored bytes. The caller checks both lines for '\n' and returns kIllegalFormat if either has one. After that it appends "\r\n" itself. This way each line is read once and checked before it reaches the output. A lone '\r' is still allowed. I'm rejecting only the line feed, since that is what splits a line.

The test should patch a header line in a real logo to contain "\r\n", reseal its CRC, and expect code 1009 with no output file written.